pellum quietly accepts options it does not know. Run as `pellum --bogus`, `pellum -version` or `pellum /x file.bmp`, it carries on and tries to start the toolkit, so a typo surfaces as a display error or a window instead of a clear complaint. It should behave like ordinary command-line tools. An unknown option should print "不明なオプションです" with the usage (starting "使い方: pellum"), exit with status 2, and do so before any window opens or anything is written to the home folder. Known options such as `/P file` must still reach the toolkit.

Today the test for a normal start runs both VANTREL_PROGRAM and PELLUM_PROGRAM with "-version" and treats reaching the toolkit as success. That means "-version", which is not one of pellum's options, currently falls through to the toolkit. Without a display, the run fails with output mentioning DISPLAY and a nonzero status. The test deliberately relies on that fall-through, so it has to change. Pellum's argument handling probably has no rejection path at all: whatever it does not recognise is passed on or ignored.

The fix goes in pellum's option parsing, which still needs a look. Any argument that looks like an option but is not one it knows, whether "--bogus", a single-dash word like "-version" or a slash form like "/x", should print the complaint and the usage and exit 2. This has to happen before the toolkit is initialised or any settings folder is created. Recognised slash options like "/P" with a file argument keep their current path, even when the file is missing, because a missing file is the toolkit's problem, not a parse error. I am not changing vantrel's option rules here. For the start test I use empty arguments for vantrel and pellum, plus "/P missing.bmp" for pellum, so the test no longer depends on "-version" being unknown.

The tests should pin down three things. First, status 2 is reserved for usage errors, so a toolkit start must not exit with 2. Second, each unknown form yields status 2, the Japanese complaint, and the usage prefix. Third, the output has no DISPLAY mention, which shows no window was attempted, and the temporary home stays empty. To iterate over program and argument pairs with structured bindings, I need <utility> for std::pair.